The File menu offers no way to choose whether a transfer to the drive shows a preview first, verifies afterwards, or backs up each unit during the production pass. Nothing lets the user open the production record either. Users want these as check items that are remembered across sessions in Init.ini. Saving them must not drop the Init.ini lines that other builds of the program wrote.

Today the main window builds the same `TransferSeams` literal twice. One copy is written inline in the constructor for `fileCommands_`. The other is heap-allocated as `fxSeams_` in `BuildFxTools` and shared by the table, compare and maker commands, whose forms also read `fxSeams_->Message`. Adding safety settings would mean keeping both copies in step. Instead I'll add one method that returns the window's seams by value, and every command gets its own copy. The lambdas capture `this`, so copying is fine. With that, `fxSeams_` can go, and the table and compare forms capture a local `MessageLookup`. The messages then go through the window's `Msg`. The constructor also gives `fileCommands_` a `TransferSafety` carrying `kProgramVersion`.

The preview, verify and production-backup flags live in `DriveState`. I need slots to connect the check items to that state and to show the current state when the menu opens. The production record needs its own click slot, which probably opens the file through `QDesktopServices`. For Init.ini I'll keep the lines I don't understand in `initOtherLines_` and write them back unchanged, so another build's settings survive a save.

The existing transfer benches now share a `SimTransfer` base. The plain-transfer bench turns preview, verify and backup off. Tests should check that toggling each item updates `DriveState`, that the flags round-trip through Init.ini, and that foreign lines are preserved.